The convolution currently cuts its work into fixed runs of 256 seeds in scan order, so a band usually starts and ends partway through a row. Every seed's row and column then comes from 64-bit division and modulo of an absolute cell index, and the ring is sized at eight bands per thread. I want each band to be a whole number of rows, about five hundred seeds, with fewer bands per thread in the ring. The result must stay identical to the step-by-step reference, with every pixel receiving the same additions in the same order.

Right now convolve sets bandSeeds to the smaller of the cell count and 256. A Band holds a 64-bit first cell and a seed count, and its row and col helpers divide and take the modulo of first plus s by cols. The ring holds up to 8 * threads bands of bandSeeds slots each. workOutBand takes a Band, and addDoneBands passes band.first and band.seeds to addBand. Because bands ignore row boundaries, every lookup goes through the absolute index, and a band's rows are some arbitrary slice of the grid.

I want to describe a band by a row range [first, last) instead. A seed's offset s inside the band then gives row first + s / cols and column s % cols, which is 32-bit arithmetic on a small number. The band's base cell is first * cols, widened to 64 bits, and its seed count is (last - first) * cols. I set bandRows to 512 / cols, clamped to between 1 and rows, so narrow grids still get around five hundred seeds per band. On grids wider than 512 the quotient is zero and the clamp lifts it to one row. The ring shrinks to 3 * threads bands. An alternative is to keep the seed-count bands and only cache the row and column, but then bands still straddle rows and the struct and its helpers stay around for no benefit. Row ranges are simpler, so the Band type goes away.

Ordering does not change. Bands are still consecutive in scan order and addBand still walks them in band order, so the reference order of additions holds and the header comment only needs rewording. Workers and the adding thread must agree on the bounds. Both compute first as b * bandRows and last as the minimum of rows and first + bandRows, so the final band can be short. slotsPerBand becomes bandRows * cols, and since slotsOf indexes by s it keeps working as long as s stays below that.

There are a few edge cases. When cols exceeds 512, a band is a single row, so slotsPerBand grows with the width and the ring's memory grows with it, times capacity per slot. With only 3 * threads bands that is probably acceptable, but I should confirm the ring buffers are sized from slotsPerBand everywhere. std::clamp with a zero upper bound is undefined, so a grid with no rows has to be rejected or returned from before this point. I still need to check how zero rows is handled earlier. Overflow is not a concern: bandRows * cols is at most the larger of 512 and cols, and it fits in 32 bits wherever a single row does.

The padding path in the lockstep batch reuses pending.back() for spare lanes, and that now goes through the new row and column formula. It has to give an in-range row, and it does, because s is always below the band's seed count. The progress callback still fires per band, but bands are now counted by rows. progressEvery may need a look, because the number of bands changes.

Tests should check that the output and the seeded count match the step-by-step reference exactly for several widths. Those widths should include one narrower than 512 that does not divide it, exactly 512, wider than 512, and a single column. They should also cover row counts that are not a multiple of bandRows, a single row, and both thread counts of one and many. The progress callback should end at exactly 1.0.